The About box does not open at its intended place. Its top-left corner should sit 22 by 17 dialog units, at 2 pixels per unit, from the top-left of the main window's client area. It should land there every time it opens, so it shows up beside the main window at a predictable spot instead of wherever the toolkit's default placement puts it.

Opening the About box currently leaves its position to Qt. That is probably centring it over the parent, which does not match the layout the box is designed for. The designed position is relative to the main window's client area, not its frame, and it describes the box's outer corner. So I need to compare the box's frameGeometry().topLeft() with the window's mapToGlobal(QPoint(44, 34)), which is the (22, 17) unit offset at 2 pixels a unit. Using geometry() instead would measure the box's client corner and hide an error the size of the title bar. The placement also has to be worked out again on each opening from where the main window is at that moment, not cached from the first time. The code that shows the box still needs a look to make sure it places the box before or as it is shown.

The existing lifecycle test already catches each box as it appears to read its title, version label and icon. I'll record the pair of actual and expected corners at that same point. Then I'll assert that exactly three boxes were seen, so a skipped opening cannot pass silently. Finally I'll check each corner, comparing as x/y pairs so a failure prints both coordinates.